The timer that runs the user's script reads its file with a plain open-and-read-all. Any file problem is silently treated as an empty script. That covers a file that cannot be opened, a file that is not an ordinary file, and one that is absurdly large. A pipe or device placed there could even hold the program up. The user gets no sign that their script did not run. The timer should read the script the same careful way the script editor does. When reading fails, the user should be told in a warning that does not interrupt the running timers.

Today ScriptTick builds a QFile on the path of script.vsc inside the program folder. If open succeeds it decodes everything read; otherwise it uses an empty string. There is no check that the path is a regular file and no size bound, and every failure looks the same as a missing file. Elsewhere the project now reads files through a shared regular-file reader. The script editor's LoadScript and SaveScript will go through ReadScriptFile, which applies the script size limit and fills in an error text. Having the timer use a different path means the same file can read fine in one place and differently in the other.

So I call ReadScriptFile(folder_) here too, decode its bytes, and keep the existing rule that a missing or unreadable file runs as the empty script. The error string goes to NoticeFileProblem. I could pop a modal QMessageBox directly in ScriptTick, but a modal box would block the timer loop and would repeat on every tick. A handler set once in Start keeps the reporting policy in one place for any timer that reads files. There it creates a non-modal warning box with WA_DeleteOnClose and shows it. The destructor clears the handler so nothing calls into a dying application. Whether NoticeFileProblem ignores an empty error and avoids repeating the same message each tick is something I still need to look at in that helper; a missing file presumably gives an empty error.

The QFile include goes away and the ScriptFile and FileNotices headers come in. Tests should pin down a few cases. A missing file yields empty code and no notice. An unreadable or non-regular file yields empty code and exactly one call to the handler with the reader's message. An ordinary file runs with the same text the editor shows.